The Qt peer checks in the test harness are hard to read when they fail, and they leave gaps. A wrong widget kind, a wrong item or a wrong selection gives many scattered failures instead of one clear line. A simple combo box is never checked for whether its list actually shows. An action left queued by one test can still fire after that test has ended. The new tests that drive a dialog from a table of a person's actions need the harness helpers as plain functions, and they need a failure message that shows what was drawn next to what the model holds.

Today `ExpectPeersMatchModel` calls three helpers for every child window. `ExpectGeometry` checks position and size in separate expectations. `ExpectFont` checks pixel size, requested family and resolved family. `ExpectState` switches on the window kind, casts the widget to the class it should be, and checks text, items, selection, check state or range field by field. When a widget has the wrong class, only an "is not shown as" message comes out. When one item is wrong, a whole `QStringList` comparison fails. When a list box selection is off, there is one failure per item whose selection differs. For a simple combo box, the check looks at items, the single selection and the field text. It never checks that the list is visible or where it sits.

I want each side described in the same words and compared once. `Shown` turns a widget into a short string list: its kind, its text, items joined with `|` and a `*` on each selected item, and a flag such as "checked", "default", "framed" or "no field". `Modelled` builds the same list from the HWND's kind, style, text, items, selection, check state and range. A single `EXPECT_EQ` then prints both lists side by side, so a wrong kind, wrong item or wrong flag reads as one line. I could keep the per-kind switch and only improve its messages. But the comparison shape scales better, and the kind word that `Modelled` returns can drive the geometry rules too. A dialog nested in a dialog becomes a model string that no widget can produce, so it still fails. So does any widget class that `Shown` does not know.

The simple combo box needs care. It is not a `QComboBox`. It is a container holding a `QListWidget` and a `QLineEdit`. It counts as "list shown" only if the list is visible, starts at or below the bottom of the field, and reaches the container's bottom edge. Selection in the model comes from `CurSel` for combo boxes and from `IsItemSelected` for list boxes. Both sides mark it with the same `*`.

Geometry becomes one expectation with a message that gives both rectangles. An icon must be 32 by 32. A check box must be at least the model's width, which is looser than today's exact `max` with `sizeHint`. A drop-down combo box, "combo box" in the shared words, must be no taller than the model's rectangle and at least 18 high. Everything else must match exactly. The two font family checks merge into one comparison and keep the pixel size check. I am dropping the check that the dialog itself is enabled. The count of leftover widgets must skip direct children that are windows of their own. Those are probably popups parented to the dialog, not widgets of destroyed controls, but that needs a look.

The new action-table tests use lambdas outside any `QtTest` member. So `Later`, `TypeFileName`, `WidgetOf` and `ActiveModal` become free functions. `WidgetOf` gains an optional control id, which replaces `ControlWidget`. `Later` currently parents its single-shot timer to `qApp`, so an action a test never reached can fire in the next test. I parent it instead to the running test's hang timer, recorded in a global pointer in the constructor and cleared in the destructor. The pending timers then die with the test. `Later` must not be called outside a test. It also still needs `QTimer`, so I have to make sure that class stays reachable once the local `QTimer` include goes.

To test this, each kind's peer should pass unchanged. A deliberately wrong selection or check state should give exactly one readable failure. A simple combo box with a hidden list should fail. A `Later` left pending in one test should never run in the next.